A connection's document stored in the host project is read back wrongly when it contains accented letters, unless the Latin-1 declaration has been stripped first. Only the column base study strips it, so other studies' names garble on reload. Every study should store its document the same way, and accented text should read back intact.

In this file the column base study stores its document through a local documentText helper. The helper decodes the Latin-1 bytes from latin1XmlBytes, drops everything up to the end of the "<?xml ... ?>" declaration, and trims the rest. The other studies store the full text with its iso-8859-1 declaration. On reload, reloadStoredDocument turns the stored QString into UTF-8 and hands it to parseXml. That parser probably honours the declared encoding, so UTF-8 bytes get decoded as Latin-1 and accents come back mangled. Stripping the declaration only works around this for one study, and it is a copy that could drift from the others.

The real cause is that already-decoded text gets encoded and then decoded again. I will parse the QString directly with QXmlStreamReader, so the declaration's encoding is never applied a second time. I will also add a storeConnectionInHost overload that takes the XmlDocument and keeps the Latin-1 file text with its declaration. With both in place, documentText goes away and every study calls the same overload. Projects saved earlier without a declaration should still parse. Tests should check that an accented attribute and text round-trip through declared text, and that malformed text is refused and leaves the document empty. The column base test's startsWith check on the root tag no longer holds, so it should parse the stored text and compare the root tag.